When I choose "[create new...]" for a table's Firebird table property and then edit the statement in the SQL dialog so that it no longer creates a table (for example, an ALTER TABLE), the statement runs, but the property cell falls back to "[none]". My existing mapping for that input table is lost in the grid, even though nothing new was created. A table that was already mapped should keep its mapping and its column mappings. An unmapped table should still show "[none]".

In MainFrame::applyPropertyChange, the create-new path runs the dialog's statement and then checks whether a table came out of it. If one did, the code clears the column mappings and auto-maps them against the new table. If none did, it sets the value to noneChoice() and writes that into the properties grid cell. Because of that fallback, a mapped table ends up showing "[none]" whenever the user rewrites the statement into something that runs fine but creates no table. The grid then disagrees with the node's mapping.

The fix is to fall back to the node's current dbName when it has one, and to use noneChoice() only when dbName is empty. I don't want to clear or re-map columns in this case. No new table exists, so the existing column mappings (dbName, primaryKey, and the bold marking of mapped items) should stay exactly as they are. I'm restoring the cell from the node rather than from the value the cell held before the edit. The node is the real state, and the cell already holds the "[create new...]" choice at this point.

The test maps ORDERS with ID as the primary key and NAME as a plain column. It picks "[create new...]", accepts a key choice, and sends an ALTER TABLE through the SQL dialog. It checks that the statement ran by looking for the new column in rdb$relation_fields. Then it asserts that the cell reads "ORDERS", the column names and primary-key flag are unchanged, and NAME is still bold. A second pass clears the table mapping first and expects the cell to read "[none]" with dbName still empty. That covers the unmapped edge case.